The report code still carries names that look like leftovers from an older codebase: an exception called EDataNotLogged, an InitReport setup call, and report entry points such as Pages, UsageByHit and ReferringURL. They clash with the camelCase, descriptive style used elsewhere. Rename them consistently across the reports without changing any behaviour.

This file holds shared ranking helpers. finishRanked drops lines whose first cell is empty, appends the rest to the grid, and throws EDataNotLogged with kNoDataForReport when the grid has no detail rows. The type name reads as a prefixed class tag, and it is not accurate either: the same type is thrown both for data that was never logged (kDataNotLogged) and for data that came out empty. I'm renaming the exception type to NoDataError. The two messages stay distinct, so callers can still tell the cases apart by message if they need to.

Every report source that includes the old header has to move to the new one in the same step. That is the referrer, page and usage files at least, and probably more, which I still need to grep for. Those files are also switching to startReportGrid and the fill…Report names, so any dispatcher that calls the old functions needs updating too.

The loop reformat in sortLines is cosmetic. Existing tests should keep passing, apart from any that catch the exception type by name, which need renaming.